Capturing the list-screen screenshots takes longer than it needs to. The fixed waits after the rows settle, and before each scene is grabbed, are generous. They should be trimmed so a full capture run finishes faster while each image still shows the finished layout.

The screenshot driver opens the list screen through the listeEkrani helper. That helper calls onReady and then polls in 10 ms steps, up to 200 times, until kayitSayisi reaches hepsi.size(). After that it sleeps another 250 ms so the last row's growth animation can end. Each scene in the loop then runs its kur setup and waits again before grabWindow: 200 ms for the "liste" scene and 500 ms for the others. These fixed sleeps repeat for every view and every scene, so they add up across the run. The polling already covers the slow part, so the trailing sleeps only need to outlast the final animation.

I'll trim them rather than add a new readiness signal. The settle wait drops to 150 ms, and the per-scene wait goes to 150 ms for "liste" and 380 ms for the rest. Those scenes stay longer because their kur probably sets off its own transitions. The risk is capturing a frame mid-animation, so the PNGs need a check for partly drawn rows or half-finished transitions.